The C++ sources for the dialog and list widgets are wrapped inconsistently. Some statements run past the project's column limit, while some parameter lists and calls break early. Running the formatter over these files leaves a diff, which buries real changes in review. Bring these files into line with the configured formatter so it reports nothing, without changing any behaviour.

Right now this file mixes two wrapping habits. In the `set_model` signature, `handle movie_id` sits on the last line even though it would fit on the line before. The `set_model` call inside `init` breaks before `item_double_click_event` when that argument would fit on the first line. The `back_button` assignment in `init` is one long line, probably past the column limit. The other files have the same problems: the long `init` signature and `CloudDialog` call in the mixer, the `set_relative_position` call and the `make_class` registration in the state button list, and the `starting_height` check and the `show_all_button` line in the layer panel. None of this is a code fault. These lines just don't match the formatter's output, so any real edit nearby brings formatting noise into review.

I'll let clang-format with the project's existing configuration rewrap these files rather than adjust lines by hand. Hand fixes tend to drift from the tool, and the point is that the formatter reports nothing afterwards. The output has to be checked as whitespace and line breaks only. Every argument list, string literal (including the Chinese names like `"画板"_n` and `"返回"`), default value and argument order must stay identical. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should come back clean on these files.